A session recorder needs to see every key press, key release and typed character that reaches the input device, in arrival order. Right now nothing outside the input object can hear these events, so recording and replaying play sessions isn't possible. Normal play must behave exactly as before.

Today gxtkInput::OnKeyDown and OnKeyUp update keyStates only for codes that pass InTable, and they return early when a key is already held or already released. PutChar appends to charQueue only while charPut is below 32. Events that get filtered out, repeated, or arrive past a full queue simply vanish. That is why a recorder can't rebuild the session by polling keyStates or charQueue. It would miss repeats, out-of-table codes and dropped characters, and it would lose the order between them.

I'll add an optional observer pointer that defaults to null and call it first in each of the three entry points, before any filtering. The recorder then sees the raw stream, and the existing state logic stays untouched. A single pointer with an abstract interface is enough for one listener, and the null check keeps normal play unaffected. Tests should pin down three things: repeated KeyDown and out-of-table codes still reach the observer, characters past the queue limit are still reported, and the order across all three event kinds is preserved.